The adenda list in TAdendas fills a QTreeWidget directly, so this part of the efactura code depends on Qt widgets. It cannot be built or tested without a widget. It should hand back the rows as plain data instead: four column texts plus the adenda's position for each row. The screen that shows them then does the drawing. This matches how the billing indicators code is moving.

Today `TAdendas::cargo_lv` takes a `QTreeWidget*`, clears it, and creates one `QTreeWidgetItem` per adenda. The columns are the DGI type name (or "---" when the type is empty), the currency and the country (each "---" when the code is zero or below), and "Contado", "Credito" or "---" for the payment. The item's index `i` goes in `Qt::UserRole`. The header carries a forward declaration of `QTreeWidget` only for that signature. I am making the same move that `EIndicadores_facturacion::cargo_lv` makes: return an `orv::FilasLista`, with one `orv::FilaLista` per adenda holding the four texts, `orv::Marca::Ninguna` (no checkbox), and `i` as the row data. That means including "common/filas.h" and dropping the widget include and the forward declaration.

The column logic and the "---" fallbacks do not change. The header comment should now say that the row's data is its position. It should no longer say the position is the image index. Every caller that passed a tree widget needs a look, because each must now fill its widget from the returned rows. A test should build a few adendas and check the row count and the texts, including every "---" case. It should also check that each row's data equals its index and that no row carries a mark.